When a back-end cannot store a charge anywhere, for example because another program holds the fleet exclusively and Pending.dat cannot be opened as a database, the charge lives only in that back-end's memory. Today the monitor's status bar still says "Ready" or shows the waiting count, so the state most at risk goes unseen. The monitor should count these charges in the status bar while the back-ends run. It should give the reasons in the tooltip after the fleet line, and show "Ready" again once the fleet takes them.

Right now tmrRead_Timer only refreshes the waiting-charge count and its unreadable reason. It repaints the tooltip only when that reason changes, and IdleStatusText picks the unreadable text, then the waiting count, then "Ready". Charges held only in memory are listed by each running back-end in its runtime file, but the monitor reads those lists only after the process ends, through TellLostCharges. While the back-end runs they are invisible. I'll read the running lists on every pass with HeldChargesInMemory, which gives a count and the distinct reasons, and keep the result in heldInMemory_. IdleStatusText will put the in-memory count first, ahead of the unreadable and waiting texts, since it is the most urgent. The waiting phrasing moves into WaitingText so the tooltip can reuse it.

The tooltip now depends on more than one field. Comparing only the unreadable reason would miss changes, so I'll build the lines before and after updating both fields and repaint when they differ. That means ShowStatusTip has to be split so that a const StatusTipLines produces the list. Singular and plural wording matters when exactly one charge is held. The test should hold the fleet exclusively and make Pending.dat a directory, then insert a charge. It should expect "1 charge held in memory only" to stay shown across passes, and a two-line tooltip whose second line is "Held in memory: …Pending.dat…". Once the hold is released, it should expect "Ready" and only the fleet line.